Under Wine, every end-to-end game test plays in the same shared prefix. A game can start while an earlier game's Wine server is still ending, then join that server and die with it. Each Wine test should play in a fresh prefix of its own, so that no earlier game's Wine can disturb it or outlive its test.

Today wine_launcher points WINEPREFIX at the platform file's `wineprefix` for every test. Its after_game kills the Wine server and then waits for it to be gone, so that the next game does not join a server that is still shutting down. That still ties every test to one long-lived prefix, and it leans on the wait being enough. I'd rather give each test its own copy. The launcher keeps the shared prefix only as a template. In PlayedGame::SetUp, when the template is set, I copy it into the test's folder with the platform's make_prefix script, set WINEPREFIX to the copy, and make after_game end that prefix's server. A hardlink or shared prefix would bring back the coupling.

The copy is large, around 700 MB and probably mostly in the page cache, so run_command gets a 60-second deadline. If the copy fails, SetUp asserts and stops the test. The launcher is marked unavailable when the make_prefix script is missing. Launcher gains a field, so every aggregate initialiser needs one more {}. The installer test used launcher.after_game with its own WINEPREFIX. It now has to call make_prefix "end" on its own prefix. A test should check that two Wine games in a row both pass.